The ANSI text model keeps its own full copy of the text of every colour run it records, even though the text store already holds the same bytes. With a large scrollback, received text therefore costs twice its size in memory. The run record should take no more than it needs: it should refer to the text the store already has, and keep its own copy only of text the store does not hold. It should also report how many bytes it had to copy, so the benchmarks can show the saving.

Today `ansi_text_model` owns a `byte_arena run_text` and a `block_array<record>`. Each `record` is a start offset into that arena plus a packed `meta` word. The run's text runs up to the next record's start, and `pending_start` marks where the open run begins. Every byte that reaches the store is copied into `run_text` as well, so the arena grows alongside the store's own arena. `get_render_record` hands out pointers into that arena, which stay put. `replay` takes a whole `render_record`.

The store now exposes `text_bytes()`, `generation()` and `clear_text_into()`, so a record can point at store offsets from `append_result` and still read old bytes during a replay after a clear. I will move the bookkeeping into a `run_record` built from the store, rather than keep it inline in the model. That keeps the offset, generation and copy logic in one place. `pending()` then asks the record whether the open run has text. `replay` takes plain text and a length, writes it to the store as replay shows it and records it again. A new `unpack` turns `meta` plus text into a `render_record`. The packing of `meta` stays as it was, so I move its comment next to the member.

The catch is pointer lifetime. Text may be held partly by the store and partly copied, for example where the store rewrites the upper half or probably across a clear. So `get_render_record` may have to assemble it into the mutable `record_scratch`. Its `text` is therefore valid only until the next call or the next change of the display, and callers that hold pointers across calls need a look. `render_record_size()` now comes from `run_record::run_size()`. Tests should check several things: the records read back the same text and colours as before, across a replay and across a clear; plain ASCII leaves `render_record_copied_bytes()` at zero; and text the store rewrites is copied and counted.